The estimate mode reads the project file and parameter options with its own copy of the logic that the conversion run also uses. The two copies can drift, so an estimate could start from different settings, or report a bad project differently, than a conversion with the same options. Estimation should pick up project and parameter settings exactly as conversion does.

Today RunEstimate loads o.project into a fresh ConversionSession. It reports "cannot load the project file" and returns kExitSetup on failure. It then copies m_savedUseFour, m_savedUseSeven and the saved source and target datums into the live fields and calls ApplyParameterOptions. PlanRun starts with the same sequence, so I will lift that prefix out of PlanRun into a LoadSettings(o, s, error) helper that both call. The helper resets the session, loads the project, restores the saved choices and applies the parameter options. PlanRun keeps its own later overrides (sourceKind, targetKind, sourceDatum and so on); those probably have no meaning for estimation, so I keep them out of the shared part rather than pull all of PlanRun in. LoadSettings lives outside the anonymous namespace, so it needs a declaration where RunEstimate can see it, probably in a shared header.

In RunEstimate the error string now has to be declared before the settings step. The later ReadPoints and Exclude calls reuse it, so its second declaration goes. The reset at the top of LoadSettings does nothing for RunEstimate's freshly built session. The failure wording now comes from the shared routine, and I still need to check it matches what estimate users see today. A test should pin down that a project plus parameter options give the same datums and four/seven flags in estimate as in conversion, and that an unreadable project still exits with kExitSetup and a message on the error stream.